When a Windows program sends a long SysEx buffer through an output port that is backed by JACK, anything too big for RtMidi's JACK path is silently lost. The caller gets success, and nothing reaches the device. Oversized long messages on such ports should be rejected up front with an error, so applications know the data was not sent. Other backends should behave as they do today.

Right now `OutputPort::LongMsg`, besides unprepared or still-queued headers, rejects only a null `lpData` or a zero `dwBufferLength`. After that it marks the header `MHDR_INQUEUE`, clears `MHDR_DONE`, and hands the bytes to RtMidi. With the JACK API, RtMidi writes each message into a 16384-byte ring buffer, of which 16383 bytes are usable, with a 4-byte length prefix. A message that does not fit is dropped without any exception. So our try/catch never sees a failure, and the caller thinks the SysEx went out. The JACK server's own port buffer is larger (32720 bytes per event), so the ring buffer is the real limit: 16379 bytes of payload.

I'll work out a per-port maximum in `Open` from `entry.api` and store it in a member, `longest_`. I set it before constructing the `RtMidiOut`. That needs a `longest_` member declared in the header, probably defaulting to unlimited for safety. Non-JACK APIs get `size_t(-1)`, so their behaviour is unchanged. I return `MMSYSERR_INVALPARAM` before touching the flags, so a rejected header is not left marked in-queue. A test should check that on JACK a 16379-byte buffer is accepted and a 16380-byte one is rejected, with the flags untouched. It should also check that a large buffer on another API still goes through.